The site-pages benchmark reports the upload to the loopback FTP server only in absolute seconds: first upload, second with nothing changed, third after one photo changed. On its own a figure like that says little, because it depends on the machine and on whatever else is running. I want the same run to also time lftp's `mirror -R` of the same tree to the same server, for a first mirror and for a mirror with nothing changed. The benchmark should print our time over lftp's, so we can see whether our uploader is slow or fast compared with a common tool. It stays figures only; nothing is asserted.

Right now the bench builds one manifest and one remote root, `www/elevage`, and runs its `televerser` lambda three times: first upload, second with nothing changed, and a third after rewriting `Photos/chien 1.jpg`, regenerating thumbnails and copying the photos into the site. Each call prints files, MB and seconds. Nothing sets those seconds against a reference, so a slowdown or a gain can't be told apart from a busy machine.

A reference has to run on the same server, with the same tree, under the same load. lftp's `mirror -R` fits: it uploads a local tree and, on a second run, skips what is already there. I'll start it through QProcess with `-u bench,bench`, the FTP port and `-e "set cmd:fail-exit yes; mirror -R --no-perms '<site>' '/<folder>'; quit"`, and time it with QElapsedTimer. `cmd:fail-exit` makes a failed mirror show up as a non-zero exit code. When that happens I print the last 300 characters of lftp's merged output next to the line so the cause is visible. If lftp won't start within ten seconds, `bench::fail` says which Debian package is missing, and the header comment lists lftp among the needs. `--no-perms` keeps lftp from issuing chmods, which our uploader probably doesn't do either.

A single timing of each client is noisy on a shared machine. I'd rather run three rounds, each pairing our first upload with lftp's first mirror, then our second with lftp's second, so any load falls on both alike. The bench keeps the per-round figures and compares medians, taking the middle element after sorting. Each round needs fresh remote folders, `elevageN` for us and `lftpN` for lftp, so that "first" really means first. That also means a fresh manifest per round, with the root and the manifest passed into the lambda instead of captured. After each round both folders are removed under `home`'s `www`, on the assumption that this is the folder pyftpdlib serves; I still need to confirm that. Running one client's rounds back to back was the obvious alternative, and I'm avoiding it because a load spike would then land on only one side.

The changed-photo step rewrites the local photo for good, so it can only run once. I put it in the last round, after both "nothing changed" runs. The third upload then reuses that round's manifest and root, as before. It has no lftp counterpart and doesn't enter the medians or ratios.

The uploader's entry point now takes a sweep argument between the deletions and the stop request. So the bench's lambda should do what the program does: compute the tree once, derive the changes from it and the manifest, and call `envoyer` with empty deletions, `balayageDuSite(manifeste, arbre)` and no stop. Then it notes the result into the manifest. Without the sweep, our timing would leave out work the real upload does, and the comparison would flatter us. The lambda also returns its seconds and takes the label as a QString, printed with `qPrintable`.

At the end the bench prints the medians: first upload and nothing changed, ours and lftp's. Then it prints the two ratios, ours over lftp's. Nothing is asserted, so the main check is a run on a machine with all the needs installed. I'd confirm that lftp's lines carry no failure note and that the third round still shows only the changed photo and its thumbnail going up.